The auto schedule does not stay on its hour. "Run Now!" replaces the daily countdown, and after that run the next one falls 24 hours after the button was pressed, not at the chosen hour. A start time typed by hand that is not an hour ("half past nine") is still accepted. Nothing tells the user, and the schedule then runs at the wrong time. After a restart, the daily run the operator left on is gone.

Wanted: typed hours like "7pm" are accepted and shown in the list's form, such as "7 PM". Anything else is refused with a message. "Run Now!" runs once while the daily run keeps its hour. A daily run that was left on comes back on its next start-up.

Today `btAutoSchedule_StartClick` only checks for sessions. It then passes whatever text is in `ComboBox2` straight to `DelayUntilHour`. That text can be free typing, and something that is not an hour probably comes out of `TargetHour` as some default hour, likely midnight, so a countdown starts anyway. `btRunScheduleNowClick` calls `ArmAutoBuild(kRunNowDelay)` on the same timer. The scheduler keeps only `running_` and `nextRun_` about its countdown, so it has no memory that a daily run was wanted. After the run, the re-arm is probably the 24-hour one that `kScheduleComplete` promises, which is why 3 AM slips to 02:36.

My plan is to give the scheduler its own idea of the daily run. `daily_` is set by Begin and cleared by Stop. `dailyHour_` is the hour Begin took, so later edits to the field, even garbled ones, do not move it. `oneOff_` marks a countdown that came from "Run Now!". After a run, the timer callback can re-arm for `dailyHour_` from the clock, or stop if nothing is daily. I considered just re-reading `ComboBox2` after each run, but that lets a half-typed field change the schedule. Re-arming for a flat day lets the hour drift by however long each run takes.

A typed hour needs a real parser, `AutoStartHourName`. It allows blanks, one to three digits with the value 1 to 12, blanks, then AM or PM in any case, and nothing after that. It returns the list's spelling ("7 AM"), and Begin writes that back into the field. Failures get `NotAnHourMessage`, which names the typed text. The edge cases are "07 PM", "12 am", "7", "13 PM", "0 AM", "7:30 PM", "-3 AM", "7 AMX" and "1234 AM". There is also a run that finishes within the same second its hour began. There `DelayUntilHour` gives 0, which would fire again at once, so `DelayAfterRun` turns that into a full day.

Other pieces have to change too. There is a completion message for a one-off run, `kScheduleRanOnce`. There is a status line, `RunDoneStatus`, that says when the run happened and how many sessions it built. `ResumeDaily` lets the main form re-arm from the kept schedule settings, and it refuses when there are no sessions or the hour is bad. The main form also should use a precise timer, since a coarse one can fire early. Stop has to clear both flags.

Tests should pin down the parser table, and that a refused Begin starts no timer and leaves `Daily()` false. A Begin at 02:36 for 3 AM should arm 24 minutes. "Run Now!" should then arm `kRunNowDelay`, and after it ends at 02:36:05 the timer should be armed 23 min 55 s out with a message naming 3 AM. Later runs should stay on the hour whatever the field says, and a run nobody armed should still re-arm for a day.